Decoding a PNG picture can try to allocate a huge amount of memory. A small file of a few kilobytes can declare enormous dimensions, and the decoder sets aside the whole surface before it reads any pixel data, so 64 KB of PNG can ask for 4 GB. The PNG path should refuse pictures whose stated size is over the limits JPEG decoding already enforces, with the same kind of error message, and should do so before allocating.

At the moment decode_png gives the bytes straight to cairo_image_surface_create_from_png_stream through read_png. Cairo reads the header and creates the full image surface from the declared width and height before it reads a single row. Nothing checks those numbers first. The JPEG decoder already has a size check of its own: a local check_size that compares against Bitmap::max_side and max_jpeg_pixels. I'm moving that check into the image code as check_decoded_size, which takes a width, a height and a source name and compares against Bitmap::max_decoded_pixels, so that both formats use one rule and one message.

To get the size without Cairo, I read the IHDR chunk myself. It is the first chunk after the 8-byte signature: the chunk type sits at offset 12 and the width and height follow as big-endian 32-bit values from offset 16, so at least 24 bytes are needed. I build the values into int64_t so that a value near 2^32 can't overflow and width * height stays safe after the per-side check. When the signature or "IHDR" is missing, or the data is too short, I throw "the PNG picture is damaged" and don't hand it to Cairo. Cairo would reject that input anyway, so an early error costs nothing. This is cheaper and less fragile than hooking Cairo's reader or using libpng directly.

Tests should check that a tiny PNG declaring oversized sides is rejected with the size message and no large allocation, that truncated or non-PNG bytes give the damaged error, and that ordinary pictures still decode.